When the Yanco printer stays silent after a command that books something (an item or a payment), the driver treats the silence as proof the frame was not taken and asks the person whether to retry. A yes can send the frame again and book it twice. A booking command must never be resent when its outcome is unknown. It should fail as "maybe executed" so the caller can ask the printer what it holds. Readings and NAKs keep the current behaviour.

Right now, after a bad handshake, TVornECFYanco::EnviaComando_ECF drains whatever bytes the printer still sends and tracks in `respondeu` whether anything came back at all. The "may have been executed" exception is thrown only when the handshake is not NAK, the command is not a reading, and `respondeu` is true. A completely silent printer falls through to PerguntaRetentar. That rests on a wrong assumption: silence proves nothing. The DC4 can be lost on the line or arrive after the wait. The printer's registers also cannot tell this command apart from one booked before it, so asking the printer afterwards would not settle a retry either. I will drop `respondeu` and the bookkeeping in the drain loop entirely. The drain itself stays, because stray bytes would otherwise be read as the next handshake.

The condition then becomes simply "not NAK and not a reading". NAK still goes to the person, since it proves the frame was refused. Readings also still go to the person, since they change nothing. The ICash driver has the same flaw around DescartaAteSilencio and should get the same fix. Both handshake tests need to pin this down: with a silent printer, a booking command fails with MsgComandoTalvezExecutado, is not resent even if the person would say yes, and the item is booked at most once.